Alt with a letter does nothing in our forms: labels and buttons with an accelerator are not reached from the keyboard the way they are with a plain dialog character. Drag and drop has two faults too. An exception thrown from a drag event handler can leave the window procedure without passing through the application's exception handling. The source that drag events report is taken from the global drag state rather than from the drag message itself. Alt+letter should trigger the form's accelerators, drag exceptions should be reported like any other, and a control drag should report its control as the source.

Today the CM_DRAG handler in TControl::WndProc picks the event source through DragState->SourceForEvents() whenever a drag state exists, and falls back to rec->Source otherwise. The answer therefore depends on global state and not on the message being handled. A CM_DRAG sent while DragState is null reports its record's object without unwrapping a TDragControlObject, and one whose record carries a different object reports a source that does not match its own TDragRec. I want to derive the source from rec->Source every time: unwrap a TDragControlObject to its Control(), otherwise use the object as is. That keeps the "plain control drag shows its control" rule in one place. SourceForEvents then has no callers and can go.

In ControlWindowProc, HandleDragMessage runs before the try block. Drag handling ends up calling user OnDragOver and OnDragDrop code, so a throw there escapes a window procedure. Moving that call inside the existing try lets the catch hand the error to Application the same way it does for exceptions from WndProc. The early return 0 stays as it was.

For accelerators, the application's IsKeyMsg is being widened to accept WM_SYSCHAR, and a CN_SYSCHAR constant exists beside CN_CHAR. So TWinControl::WndProc needs a CN_SYSCHAR case that forwards to the parent form as CM_DIALOGCHAR and returns its result. With no ParentForm, the result stays as it was and the key goes through normally. I still need to check that the form really handles CM_DIALOGCHAR, and how a zero result is treated upstream, so an unmatched Alt+letter keeps its default behaviour. Tests should cover these cases: Alt+letter on a form with a labelled control focuses that control, and an unmatched letter is not swallowed. A TDragControlObject drag reports the control as source even without DragState. An exception thrown in OnDragOver reaches HandleException.